The test sources are not consistently formatted. Some loop and if bodies sit on the same line as their condition, and comment spacing and line wrapping vary between files. We want one consistent layout across the tests, so that later edits produce clean, reviewable changes rather than formatting noise.

In this array test, three single-statement bodies share a line with their header. The `if` that records capacity changes is one. The `for` loop that checks `a[i] == i` is another. The range-for asserting each `char` is zero is the third. Sibling test files show the same pattern, along with two spaces before trailing comments and uneven argument wrapping. All of this looks like hand formatting rather than a single enforced style, probably a formatter configuration applied across the test sources.

What I intend is purely mechanical. Each one-line body moves onto its own indented line after its condition, with no braces added. The statements themselves, the expected capacity vector {8, 16, 32, 64}, and the `resize` calls stay the same. Nothing about behaviour should change, so no new test is needed. The existing tests should still compile and pass as before, and the formatter should report nothing further to change in this file.